Two startup problems in the player. First, "/LOADINI:OFF" on the player's own command line takes effect too late: the saved settings are already read before it is seen. It should stop the load. Second, an exception thrown inside an event handler has no single place to be caught and shown. It should end in one message box.

Right now RunPlayer builds TApp_MEDIAPlayer, sets HasStartupArguments, and then calls LoadSettings with a TMyIniFile. The command-line words are only handled later, so a word meant to stop settings from loading can't act in time. I'll add a step on the window, ApplyStartupSettingsWords(params), that reads only the words that must act before the settings. I'll call it between HasStartupArguments and LoadSettings. I'm keeping it separate from the full startup command-line handling because that handling opens files and has to run after the window exists and has loaded its settings. The new method has to be declared in the window header, along with a forward declaration of TMyParam.

For the exceptions, TavioMain currently builds a plain QApplication. I'll swap it for TMyApplication, probably a QApplication subclass, declared in a new appguard header. Its job is to catch what escapes from handlers and report it in one box. setApplicationName is called statically and never takes it, and InstallQtTranslation should still accept it, as long as it really derives from QApplication. That needs a check.

Tests should cover two things. With "/LOADINI:OFF" given, the saved settings must not show up in the window. A handler that throws must produce one report, not end the process.